The drag-estimation entry points take the whole flight record, so they are tied to the old monolithic type even though they only need the recorded details and the recomputed values. The rest of the analysis code is moving to the split flight data. This header's declarations should accept that data too and read each field from the right part.

Today ReadMeasuredFlight and the samples overload of EstimateDrag take a const FlightRecord&. From it they read the sample interval and the two-G value, which are recomputed figures. They also read the launch weight, propellant weight and maximum diameter, which are recorded details, and they call RecordedZeroRef. Now that FlightData holds a record part and a curves part, other headers such as the stats, CSV, predict and report ones are switching to FlightData. These two functions have to follow, or their callers would have to dig the record back out. I'll swap the include for flight/flight_data.h and change both signatures. I keep c1 and c2 as plain ints rather than a CursorRange, because the existing comments speak in terms of [c1, c2), and the caller of the samples overload of EstimateDrag already checks 0 <= c1 < c2 <= size.

In the implementation, the interval and two-G value should come from flight.curves, while the weights, the diameter and RecordedZeroRef come from flight.record. The guard that treats a non-positive diameter as 0 stays. A test should confirm that the MeasuredFlight fields match what is in the corresponding parts, and that out-of-range cursors still return an empty flight.